When a second start of the program finds the running instance busy for several seconds, for example during a restore or a conversion, it gets no answer to its "Raise" in time. It then takes the instance to be gone and becomes a second instance working on the same files. Starts made at the same moment can race the same way. The wanted behaviour: a busy instance is waited for up to a minute, simultaneous starts end with exactly one instance, a crashed instance never causes that wait, and a truly hung one is still given up on. The single-instance tests should pin all of this down.

The single-instance test program is its own peer. With "--listen" it becomes the instance and prints what it receives. With "--send" it reads stdin, calls sendMessage with one timeout, and exits 0 or 1. So the only way to tell "busy" from "absent" is a single answer timeout. The hung-listener test shows this: a stopped listener counts as absent after 300 ms. Any instance that stalls longer than the timeout is treated the same as a dead one. The library now keeps a lock file next to the socket and offers reachRunningInstance with an answer timeout and a hung time. The tests have to move to that call and cover the cases it is meant to separate.

I am keeping the peer design and widening it. "--send" gets an optional hung time and goes through reachRunningInstance. A new "--start" mode behaves like the real program. It prints "ready", blocks until stdin closes, and then either reaches an instance (exit 0) or listens. Gating on stdin lets me release four starts at effectively the same moment by closing their write channels together. That is the only reasonable way to test the race. I expect the sorted outcomes "listening reached reached reached". Since any of them may win, an outcome helper reports "reached", "listening", "ended N" or "undecided" without assuming an order. Peer output now goes through one readLine helper, with a longer wait, because starts may legitimately wait several seconds.

I use flock-style locks rather than, say, writing a PID into a file, because the system drops them when a process dies. A crashed listener's lock is therefore free at once, and the next start must not wait out the hung time. The stale-name test checks exactly that: the lock is "free" after the kill, the sender gives up even with a 60-second hung time, and a new listener holds it again. To observe this from outside, I need a lockState helper that opens the file with O_NOFOLLOW and probes it with a non-blocking flock. It reports missing, link, held or free.

The busy case stops the listener with SIGSTOP and lets a start try with a 5000 ms answer timeout. It waits 7 seconds, past one timeout, then sends SIGCONT. The start must end "reached", and the listener must still be the one that answers a later message. Retries may leave extra queued "Raise" messages, so a helper skips them. The hung case uses a 1000 ms answer timeout and a 6000 ms hung time, and asserts the sender took at least 6000 ms before giving up.

Because the lock file is a regular file, socketFiles can no longer take every file entry. It must keep only entries that are neither regular files nor symlinks, and include hidden ones. lockFile is the single regular non-link file. The privacy test runs under a zero umask, so the mode checked is the program's own: 600, owned by the current user, and held. In the program-level tests, checks that the runtime directory ends up empty probably need to allow for the lock file, which stays behind. Their hung-instance test would otherwise wait the full minute unless it removes the lock file first.

Edge cases are what may stand in the lock file's place: a link to nothing, a link to a real file, or another user's file. The last needs root for chown, so it is skipped otherwise. In each case a listener must still start and answer. A link's target must keep its mode and contents and must not end up locked. And with the lock unusable, a stopped listener counts as absent after one unanswered try rather than after the hung time.